The load test that checks two thousand logins are answered while hostile connections misbehave still sets a PBKDF2 iteration count on the harness. Password hashing has moved to Argon2id with a cost setting, so the test no longer fits the harness options. It should still run quickly, including under ASan.

The load test sets options.passwordIterations to a tenth of account_server::kPasswordIterations. Its comment says the hash is not what is under test and that PBKDF2 is slow under ASan. The harness options now carry a HashCost named hashCost instead of an iteration count, and the handler config does too. So this assignment no longer compiles, and "a tenth of the iterations" has no meaning for Argon2id.

I could build a reduced HashCost by hand, but the project already provides kTestHashCost. The fuzzer uses it, and the server exposes it through --test-hash-cost as the least cost libsodium computes. Using the same constant keeps every network-focused test consistent and fast. I also rewrite the comment so it no longer refers to PBKDF2. Nothing else in this test changes: the idle timeout, the client limit and the login loop stay as they are. The test still checks that every login is answered. Since accounts created under the cheap cost already meet the configured cost, probably no rehash happens during the logins.